The poll thread test for the baud notice is timing-sensitive. It confirms a threshold command and a new-baud command from the test thread while a read is in flight, then counts data notices. Whether both commands reach the same turn, and how many notices arrive first, depends on scheduling, so the test can fail for no real reason. It also never checks that the threshold write actually goes out before the next read. Separately, nothing pins down how a single reply to a read is judged. Both gaps should be closed so regressions show up reliably.

Today BaudNoticeOnlyForTheBaudWrite waits for the first request on the fake wire, reads the current data count from the test thread, confirms Threshold1 and NewBaud, and waits until at least two more data notices arrive. That assumes the read in flight delivers exactly one notice after the count is taken and that both confirmations land before the next turn starts. Neither is guaranteed: the reply may already be in the sink before `seen` is read, or the poll thread may begin the next turn between the two ConfirmCommand calls. The "+2" is a guess about interleaving, not a property of the poll thread.

My fix is to make the two confirmations happen at a fixed point. The sink's OnData callback runs on the poll thread after a turn has produced data, which is between two turns. I arm an atomic flag once the first request is seen. The callback clears it with exchange, so it acts only once, confirms both commands, and records the number of wire requests so far and the data count. The next turn then sees both commands. I do not want a sleep or a retry loop. Those only make the race less likely, and the callback removes it.

With `sent` and `seen` captured inside the callback, I can assert more than before. The wait becomes "the callback has fired and one more data notice arrived". After that, no command is pending, no baud notice went out, request `sent` is a write-single to register 5, and request `sent + 1` is a read-input. This pins down the order of the threshold write and the following read, which the old count could not. One edge: `seen > 0` is my signal that the callback ran. That holds because the callback only fires on a data notice, so the sink already holds at least one entry by then. The two counters are atomics because the test thread reads them while the poll thread writes them.

Second, I want a table test of how one reply to a read is judged. Each reply falls into one of three groups. It can be data, which gives one notice and one more reply count. It can be a failure, which gives one notice and an error count of 1. Or it can count as nothing, with no notice and no count change. The cases are a short reply and a long reply, a reply from a foreign network number, swapped CRC bytes, a refusal of the long read from the right number and from a foreign number, another exception code, one byte too many, a probe-length frame, and silence. I also check the extended-model flag each case leaves behind. The short reply and the refusal of the long read are the cases that should leave it off.

To read the state right after the first reply, the responder takes a snapshot on the second request and calls RequestStop. That gives a clean end for each case. Each case gets its own PollThread and RecordingSink, and I reset errorCount through StoreOutcome before taking the `before` snapshot. The probe frame needs a valid CRC, so I seal it with SealFrame. This relies on helpers like test::Exception, SealFrame, kProbeReplyLength, kProbeCount, Wait and RequestStop. They probably already exist, but I still need to check them.

The includes need atomic, optional and utility for the flags, the snapshot and std::swap. No production code should need to change. If a case fails, that is a real finding about how replies are judged, not a test to bend.